With a triangular window, a low harmonic that sits on the main lobe's leakage skirt can partly cancel that leakage. The fit then reads only a small shortfall and drops the harmonic. In one triangular-window case, a 2nd harmonic 6 dB over the skirt went missing, so THD read 1.1 dB low and THD+N 1.5 dB low. The harmonic's possible energy should be counted so these figures stay right.

Right now FitToneAnew takes the shortfall to be whatever the standing level falls below what noise and cross-variance can explain: -standing less twice the deviation less twice sqrt(crossVariance), clamped at zero. It adds that to standingDoubt and harmonicsSpread. That works as long as a shortfall means only a leakage misfit. With triangular kernels, though, a harmonic H against leakage L leaves L + H - 2k·sqrt(HL) in the lobe, where k is the share of the beat the average keeps. The dip can be too small to fit a harmonic's beat to and still well beyond any leakage misfit, and in that case the harmonic is undercounted.

Only in that case do I want to raise the shortfall to the largest H that fits: with keptLeak = k²·lobeLeak (k being beatKept), H = (sqrt(keptLeak) + sqrt(keptLeak + standing))². I gate this on TriangularWindow, on not fromDcFit and not useFit, and on the shortfall being more than 5 % of lobeLeak. That leaves other windows and fitted paths alone, and it keeps tiny misfits from being inflated. The square root needs -standing ≤ keptLeak, so when standing lies deeper than that the old shortfall stays. I use max so the value can only grow. A test should rebuild the triangular case with the 2nd harmonic 6 dB over the skirt and check that THD and THD+N come back within tolerance, and that Hann results stay unchanged.